The source formatting has drifted. In the main window code and its tests, project includes are in no particular order, some statements wrap at a narrow width and others run long, one-line `if`s are split in some places and not in others, and long initializer lists are laid out by hand. The wanted outcome is one consistent layout across the sources and tests, with sorted includes and a single line width, applied everywhere at once. Behaviour must not change. The point is that later changes show only real edits, with no reflowing mixed in.

Today the main window file starts with its own header and then lists project headers from `dados/`, `forms/` and `plataforma/` in no order. `dados/ConfiguracaoExportacao.h` sits among the `forms/` headers, and `RelatoriosCupons.h` and `UDados.h` come after `plataforma/relatorio/Relatorio.h`. The Qt block has `QCoreApplication` ahead of `QCloseEvent`. The tests and the benchmark-like file have the same problem, and in those files `<gtest/gtest.h>`, `<xlsxwriter.h>` and `<zip.h>` sit in the middle of or after the Qt headers. None of this is wrong for the compiler, but every edit risks someone "fixing" the order by hand and mixing that into an unrelated change.

Line wrapping is just as uneven. The `QWidget` base initializer in the `TFMain` constructor, the `Novo<QLabel>` and `Novo<QRadioButton>` calls, and the `Mensagem` call in `btnGerarClick` all break early, at a narrower width. The `for` over `std::initializer_list<QWidget*>` in `TravarEscolhas` runs past the width the rest of the file uses. Short guards such as the `screen()` centring in the constructor are split over two lines, while elsewhere they sit on one. The tab-order array `ordem` is packed with no alignment.

I don't want to touch these spots one by one. I'd rather apply one mechanical style to every file in the same pass, so it is reproducible and can be rerun later. That style is a column limit of about 120, with arguments kept on the call line and the statement broken after `=` when they don't fit. Short `if` bodies stay on the same line. Includes are sorted case-sensitively within each block, which is why `ImpressaoQt.h` lands before `dados/...`. The third-party headers are grouped ahead of the Qt ones. Braced initializer lists are aligned into columns. The ternary in `celulasDaGrade` and the lambda entries in the date test table get reflowed by the same rules. Hand-tuning only the main window would leave the tests in the old style and defeat the purpose. So the test files and the export/report file are reformatted together with it, and probably other sources I haven't opened yet too.

The one real risk is the include reordering. If some header quietly relied on another being included first, sorting can break the build. For example, `forms/UFMain.h` or `dados/UDados.h` might use a Qt type without including it. After this pass `dados/UDados.h` is included before the `forms/` headers in the main file, so any such hidden dependency has to be found and fixed in the header itself, not by going back to the old order. Nothing else should move. Every string literal, including the Portuguese UTF-8 texts passed to `QString::fromUtf8`, must stay byte-for-byte the same. Only the whitespace around them changes, and concatenated literals such as the two halves of the `Mensagem` text must still join the same way.

I also need to make sure the reflow doesn't change meaning. No `if` may gain or lose a body, no comment may move onto a different statement, and the tab-order sequence in `ordem` must keep exactly the same elements in the same order. It now spans two aligned rows of six, where before it was twelve names in two packed rows.

There is no new behaviour to test. What has to hold is that the project still builds and the existing suite still passes unchanged, including the `JanelaPrincipal` tests that check tab order, locked controls and message texts. If they pass without edits, that is the evidence the change was purely layout. A formatting check in the build would keep it that way, but whether to add one still needs a look.